The emulated core's per-sample program loop costs more than it should. Each audio sample walks the decoded program through one shared dispatch routine. Jump offsets are resolved at run time. Every ramp crossfade read redoes the same double-precision phase, fraction and weight arithmetic even when several reads use the same ramp and window. For longer programs at audio rates this overhead is significant. I want the loop to do much less work per word and per sample, with results bit-for-bit the same as today for every opcode, including invalid words and forward jumps.

Today `decodeProgram` turns every one of the `kProgramWords` program words into a `DecodedWord`. An invalid word is marked by `op == kSkip`. The sample loop in `run` then calls `execute(decoded[pc], pc)` until `pc` reaches `programLength`. Each call goes through one dispatch on `op`, and a jump adds its raw 12-bit offset at run time. The `aux` field carries a different meaning per opcode: the negate bit for the LFO read, and the window length for the ramp read. `rampRead` computes the ramp phase, both tap positions, their fractions and the triangle gain in doubles for every word that reads a ramp. It then converts those to Q31 through `interpRead`, which takes a double fraction.

The costs come from one shared dispatch point that all opcodes go through, per-word offset arithmetic, and repeated per-word ramp math. None of that depends on the word in a way that changes from sample to sample. The ramp crossfade depends on the word only through its base address. Everything else comes from the ramp value and the window size. With two ramps and four window sizes there are only eight distinct tap sets.

My plan is threaded dispatch. I use a handler index in each decoded word, a computed-goto table built from the opcode list, and two extra handlers: skip for invalid words, end for the word after the last one. The decoded array gets one extra slot so `decoded[programLength]` can hold the end word. That removes the loop bound check. Jump targets become absolute indices at decode time, clamped with `std::min` to `programLength`, so a jump past the end lands on the end handler. Decoding therefore needs `pc` and the limit, and `decodeWord` becomes a static member. It also loops only to `programLength`, so `decodeProgram` must run again whenever the length changes; I still need to check that callers already ensure this. I considered keeping a switch and only caching the ramp math. That leaves the shared, badly predicted branch in place, and the goto table is the larger win for a long straight-line program.

For the ramp, the selector packs the ramp bit and the window bits into a tap-set number from 0 to 7. Decode records which sets the program reads in `rampTapSetsUsed`, and `updateRampTaps` fills only those sets once per sample, right after the LFOs update. `rampMix` then does two `interpQ` reads and a weighted sum in Q31. The `aux` field goes away, replaced by an explicit `neg` byte for the LFO read. I need to be careful that precomputing keeps the same arithmetic: the fractions and weights are still produced by `toS31` of the same doubles as before. But `interpQ` takes a Q31 fraction, widens the samples by 65536 and uses `mulByFraction` instead of `mulS31`. Whether the results match bit-for-bit needs checking against the old `interpRead` path, and the header comment's claim that only the difference needs saturating must hold for that.

Edge cases to watch: a jump whose target is beyond the program must end the sample, not read stale words. Invalid ramp-read words must not mark a tap set, which is why the ramp bookkeeping also checks the handler against `kSkip`. `step()` executes one word on its own and must now share the same opcode bodies, so it also needs reworking alongside the handler list. The handler table's size is pinned with a `static_assert` against `kEnd`.

Tests should pin down: output equality between old and new paths for every opcode over random states; ramp reads for each ramp and window combination, including a phase near wrap; LFO reads with and without the negate bit; jumps to exactly the end and beyond it; invalid words in the middle of a program; and a program length change followed by redecoding.